Recording is never switched off while a program runs, and a go record grows by roughly 230 KB per game, so records of more than 10 MB are normal. Such a record should replay from its first position to its last line and open in the memo editor. A damaged record with one enormous line should have that line skipped and named like any other bad line. If the record is changed on disk during a replay, the replay should say it cannot read the file rather than show a wrong or missing position. A file too big for the memo editor should be refused with a clear message.

Today a ReplayCursor is built from a QStringList of lines plus a position check, and position() hands back a QString for the current line. That means the whole record sits in memory as strings before the first step. loadReplay probably reads every line up front to build that list. For a go record that keeps growing, this scales badly. A damaged line hundreds of kilobytes long would also be kept whole even though it will only be skipped.

I want the cursor to own the record as a device instead. It will scan once to count lines and to note which lines pass the position check. It will then read a position from the device only when the cursor reaches that line. One obvious alternative is a size limit on replays, but that would lock people out of exactly the records that recording always produces, so I'm not taking it. During the scan, a line far longer than any position can be passed over without being held. It is still counted and listed among the skipped lines.

Reading lazily changes the contract of position(). The file can be cleared and rewritten after loading. A line that was a position can then be gone, or no longer pass the check. So position() will return an optional that is empty in those cases, and it will re-check the line it reads. The cursor will hold a unique_ptr to the device, so it probably becomes move-only. The fuzz harness currently copies load.cursor out of a const ReplayLoad. It needs to keep a reference into a non-const load instead, and to check that the optional is filled before applying isPosition.

There are several edge cases. A line feed alone must end a line just like CR LF. The last line needs no line end. Empty lines count as lines and are skipped. The huge line must still count toward the line total. In ReplayWindow, LoadFile must treat an empty first position as unreadable. DispLay must show the unreadable message and leave the board as it is when a later step finds nothing. Those messages can now come while the window is visible. So I'll route them through one helper that uses the window as the parent when it is visible, and the main window otherwise.

The memo editor has a matching problem, because an editor box cannot hold an arbitrarily large file. readMemo should report a file past the memo limit as too large. problemText gets a text saying the file is too big to open in the memo editor. MemoEditor::LoadFile should then refuse on any problem other than None or Empty, rather than only on Missing and Unreadable.

For tests, I'll add a small helper that builds a cursor over an in-memory QBuffer. The long-record stepping test then reads CR LF text the same way a file is read, and it uses value_or where it collects the positions it sees. The skipping test should cover a mix of line ends, a 200 KB "pos" line, and a final line with no terminator. It expects seven lines, with 1, 3, 5 and 6 skipped, stepping from 2 to 4 to 7 and stopping at 7. A folder test should load a three-line file, then rewrite it as "pos1" and "POS2". It then expects pos1 first, and nothing at line 2 or at line 3. The window tests gain a ten-thousand-line go record over 10 MB, and a sparse file one byte past the memo limit.